Realising an imaginary return is not all-or-nothing. The new movement document is saved first, and only afterwards is the working set's "KRCB-" header overwritten with the realised mark. If the save fails, or the marking fails after a successful save, the data is left half-done: the return is booked but not marked, so it can be realised a second time. Also, if anything throws, the lock on the source header is never released. The movement and the mark should succeed or fail together, as they already do for branch returns, and the source header should always end up unlocked.

Right now `realiseImaginaryReturn` seeks the "KRCB-" document in the `InvAsal` area, locks it with `lockFresh` and records its record number. It then calls `store::saveMovement(doc)` with no hooks. After that save returns, it marks the working set's own header by calling `markRealised`, which does a direct `replace` of NOMOR. When the `Invoice` area is the same file as the source, it goes back to `sourceRecord` and relocks there. Otherwise it seeks the document in `Invoice`, locks, marks and unlocks. `source.unlock()` runs only on the normal path. An exception from `saveMovement` or from the marking therefore leaves the source locked, and a failure between the two writes leaves a booked but unmarked return.

`realiseBranchReturn` already handles this correctly. It holds its header with an RAII unlock and passes hooks whose `alsoPlan` adds the header table under role 'C' and appends a Write step that sets NOMOR to `kRealisedMark`. The mark then commits inside the same save plan as the movement. I want the imaginary path to work the same way, not to bolt retries or compensation onto the two-step version.

To avoid duplicating the step construction, I'll pull it into a small helper that takes the role and record number. I'll also lift the local unlock struct out into the anonymous namespace so both functions can share it. `markRealised` then has no callers and can go. In the imaginary function the source gets the shared RAII unlock right after `lockFresh`. The hooks pass `source` as the 'C' area through `others`, so the write goes through the area that already holds the lock. Inside `alsoPlan`, if `Invoice` and the source share a path, I add the source table as 'C' and mark `sourceRecord`. If they differ and `seekDocument` finds the header in `Invoice`, I mark that record under role 'I', the headers role the save already writes. If the header is not found, nothing is marked, as before. The role-table description in the plan format's documentation needs updating too, since 'C' now means the headers of the document a return realises, not only a branch's headers.

There are edge cases I need to check. The old code explicitly locked the `Invoice` header before marking it. Now I'm relying on the save machinery to lock and freshly read the role I records it writes, and I should confirm it does that for a Write step and not only for appends. `seekDocument` on `Invoice` moves that area's record pointer while the plan is being built. I take `recno()` immediately, but I should check that nothing in `saveMovement` depends on where `Invoice` is positioned after `alsoPlan` runs. In the same-path case the source has to be written through 'C' and not 'I'. Otherwise the same file would be opened and locked through two areas.

I'm deliberately not changing the 'C' handling in the branch path. Apart from using the helper, the step it builds stays identical.

Tests should cover three things. When the save fails partway, there should be neither a new movement nor a realised mark, and the source header should be unlocked afterwards. When it succeeds, the movement and the NOMOR mark should both be present. Both layouts need coverage: the working set being the P set, where the mark lands on the source record, and a separate working set, where the `Invoice` header is marked. One more case should confirm that a missing header in `Invoice` still lets the movement save without any mark.